When the player cannot be started, launching gives back only false, so the caller has no reason to show. A missing player, a file that may not be executed, or a failed fork all look alike. Launching should give the system error number when the player fails to start, so the user can be told why. If the Windows fallback through wine does not apply, the reason should be the failure of the direct start.

Today launchPlayer returns a bool. An empty path gives false. Otherwise it ORs startDetachedProcess with startThroughWine, and startThroughWine also returns false when the player is not a Windows plain file or when wine is not on the PATH. startDetachedProcess is also moving to Result<void, int>. It reports errno from pipe2 or fork, or the error number the forked side writes down the pipe. So the errno is finally there to pass on, and launchPlayer should return Result<void, int> as well. A Result is better than an optional int here because it matches readFileOrEmpty and replaceFile, and [[nodiscard]] makes callers look at it.

The subtle point is which error wins. When wine does not apply, the useful reason is why the direct exec failed, for example EACCES or ENOENT, not some made-up code. So I pass direct.error() into startThroughWine and have it return that in both of its early-out branches. When wine does apply, its own start result stands. An empty path gets ENOENT, which fits "no such player", so I include <cerrno>. The header comment changes from "false, the caller shows nothing" to the error number. Callers probably need a look so they can turn the number into a message. A test should check that a missing player yields ENOENT, and that a non-executable non-.exe file yields the direct start's error rather than anything from wine.